The two receipt entry windows, the standard one and the 5.4 one, each keep their own copy of the document grid's column layouts, the code that empties the grid, the code that greys out or re-enables its data cells, and the distribution-line cell entry. The prepayment layout is already duplicated word for word, and the other copies can drift apart unnoticed. I want one shared definition that both windows use, so a layout or formatting fix lands in both at once. I also want the standard window's handler names to match the 5.4 window's, so the two read side by side.

Today the standard window's Clear_TheGrid empties the grid itself with Clear() and setRows(10). It then lays out columns from three file-local tables: kReceiptColumns, kPrepaymentColumns and kMiscColumns. Format_Grid selects every data cell from row 1, column 0, sets the fill style and applies one of two looks. The editable look uses ButtonText, HighLight 2 and a focus rect. The grey look uses GrayText, HighLight 0 and no focus rect. Which look applies depends on the transaction type and g_bolReceiptDirty. Afterwards it puts the selection back on row 1. The 5.4 window has its own kReceiptLayout, kSelectLayout, kPrepaymentLayout and kMiscLayout, and its own copy of the line-entry logic. Its prepayment table matches the standard one exactly. The receipt and misc tables differ on purpose: the 5.4 misc grid has a Line Number and an account-description column, and the standard one does not.

I want one place that owns these, and the 5.4 side is already being moved onto it. The shared grid code should hold the layouts under descriptive names, not per-window ones. The standard receipt listing becomes the open-documents layout. The 5.4 select-mode and keyed layouts become the listed and keyed layouts. Prepayment stays one layout. The standard five-column distribution grid becomes the short-lines layout, kept separate from the 5.4 seven-column one. Keeping each distinct layout is the point: folding the misc layouts into one would change what one window shows. Emptying the grid also becomes one shared call, so both windows agree on clearing and the starting row count of 10.

I could leave the tables in each file and only share the formatting routine, but the layouts are where drift shows up first. So they move too. For Format_Grid, the two windows probably differ in small ways, such as whether the focus rect is toggled and whether the selection ends on a single cell. I would rather pass those as named options than keep two near-copies. The standard window asks for both. The m_bolBusy save and restore stays in the window, because the flag belongs to the window, not the grid. The old early return when the grid has at most one row has to survive inside the shared routine. Otherwise selecting rows on a header-only grid goes wrong, and I need to confirm it does.

The naming change follows the 5.4 window: Select_TransType, Choose_TransType, Hide_FloatEdit and Enter_LineCell. The company-currency query becomes multicurrency(). That name would collide with the local bool in cboTransType_Click, so I rename the local to severalCurrencies. Every caller of the old names, including signal connections and the header, needs updating. The line-entry file also switches to the shared enterLineCell helper and the guarded-slot helpers.

Edge cases. A prepayment entry that is not new still hides the grid before layout, with the same SubscriptOutOfRange tolerance. The misc case still clears the focus rect after layout. Format_Grid on a Misc Receipt with a dirty receipt only resets the fore colour and leaves highlight and focus rect alone, and the shared version must keep that asymmetry. Caption widths and alignments have to match the old strings character for character, since the padding sets minimum widths.

Tests should pin down several things. Each layout should produce the same column count, captions, alignments and widths as before, especially the 20-column receipt and 13-column prepayment layouts. Clearing should leave 10 rows. The grey and editable looks should give the expected colours, highlight and focus rect per type and dirty state, and the current row should return to 1. A grid with one row should come through formatting unchanged.